Two drive tests, the one where the channels part at a block's first sample after sound and the one with irregular blocks and silence, each carry their own copy of the same loop. The loop replays the input sample by sample, runs the mono check at the start of every 32-sample period, and asserts that the block outputs match bit for bit. The copies can drift apart, and one has a hard-coded length. I want one shared way of doing this comparison, so both tests check exactly the same thing. A failure must still stop the test at the first mismatching sample.

Both tests build a block-processed drive and a frame-processed drive from the same inputs. At the end, each test walks the frame drive through `left`, `right` and `amounts`. It calls `mono_check()` whenever `i % 32 == 0`, calls `process` for each sample, and uses ASSERT_EQ on `bits(...)` of the left and right outputs against `block_left` and `block_right`, naming the sample index in the message. The only difference is the loop bound. The parting test uses a literal 96, and the irregular-blocks test uses `left.size()`.

I will move that loop into a free function that sits just before the parting test. It takes the drive by non-const reference, because `mono_check` and `process` change its state and the irregular test later compares `by_frame`'s state with `by_block`'s. It takes the five input and output vectors by const reference. The bound becomes `left.size()`, which ties the walk to the data and not to a number someone has to keep in step. The parting test processes three blocks of 32, so its `left` is probably 96 long. I still need to confirm that, so its coverage doesn't quietly change.

A plain function fits better than a macro or a fixture because it keeps the comparison readable. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If the helper failed, the irregular test would go on to check `skipped_blocks`, compare `drive_mono`, and compare the stage states, all against a drive that stopped partway through the input. That would pile misleading failures on top of the real one. So at each call site I return early when `::testing::Test::HasFatalFailure()` is true. In the parting test the call is the last statement inside its loop, and returning there also skips any later iterations, which is what ASSERT did before.

No new test is needed. Both tests should pass unchanged with the shared helper. The failure messages keep the "left, sample i" and "right, sample i" wording, so a reported mismatch still points at the exact channel and sample. The helper's comment should say that the mono check runs at each 32-sample period's start.